The Direct3D 9 and Direct3D 11 model back ends, and the D3D9 shape-vertex update, each keep private copies of the same model bookkeeping. That covers validating base and instance handles, clearing a base's buffer records and list placements, finding the instances of a base, walking placed or shape-deformed triangle lists, and releasing base and instance buffers. The copies already differ: D3D9 finds instances by scanning the handle table, D3D11 by following the base's model list. I want one shared definition of each, so the back ends cannot drift and draw behaviour stays the same.

Today this D3D9 file has its own CheckBase, which calls CheckHandle and then re-fetches with CheckHandleNoWait because the wait for a load can let the handle go. It also has CheckModel with an optional wait, ForgetPlacements, which nulls each list's buffer and zeroes its first vertex, index and outline index, and ForEachModelOf, which scans the model handle table's slots, skips async-loading handles and matches on base. FreeAllRecords clears bufferCount, firstBuffer and lastBuffer and the record count, then forgets placements. The D3D11 file has near-identical copies, except that its ForEachModelOf follows base->firstModel and next. The D3D9 shape file has a third, always-waiting CheckModel. This duplication is the problem, and the two ways of enumerating instances show that the copies are already drifting.

My plan is to move each piece into shared model helpers, probably next to the buffer-grouping header that the shape file is about to include. Those helpers are ModelCheckBase, ModelCheckInstance with a wait flag, ModelForgetBufferRecords, ModelForEachPlacedList, ModelForEachInstanceOf, ModelForEachShapeDeformedList, ModelForEachDirtyShapeFrame, and the release wrappers ModelReleaseBaseBuffers and ModelReleaseInstanceBuffers. The API-specific work is passed in as a callback: the record freeing for a base, and the per-list buffer release for an instance. I prefer callbacks over a virtual back-end interface because each call site only differs in one small step. The checks, the early returns and the instance notification stay identical across back ends, and they belong in one place. For instance enumeration I need to decide which walk the shared helper uses. I'll look at whether every instance is reliably linked into firstModel before I settle on one. Either way, the skip of async-loading handles has to remain.

In setup, D3D9 currently calls ModelResetBufferRecords and then ForgetPlacements. The combined ModelForgetBufferRecords must do both: reset the counts and head/tail arrays, and clear every list's placement. Otherwise stale firstVertex values survive a re-setup. FreeAllRecords in both back ends ends with the same call.

Turning loops into lambdas needs care. Every `continue` that stays in the body of the fill loop and of the shape-deformed loop becomes `return` from the lambda. The placed-list walker must keep the old skip rule: a null record, vertex buffer or index buffer means the list is not visited. The shape-deformed walker must keep the old filters, frames with shapeCount zero and meshes without shapeDeformed, and still hand the frame index to the callback so that model->frames[f].shapeDirty is set. The list's own index still comes from &list - base->triangleLists, so the walker must yield references into base->triangleLists, not copies.

The release wrappers have to reproduce the exact return values. For a base: -1 for a bad handle, 0 without freeing when buffersSetUp is clear, otherwise free the records, clear buffersSetUp, and release each instance's device resources. For an instance: the check must not wait, matching the old CheckModel(handle, false). The wrapper returns -1 for a bad handle and 0 when the base or triangleLists is null, and otherwise applies the callback to each list's device buffers. UpdateShapeVertices keeps waiting, so it passes true.

Tests should pin down several behaviours. Release on an invalid handle returns -1, and release on a base that was never set up returns 0. After a free, every list's placement is zeroed and the record counts are zero. Repeating setup gives the same placements. Instances still loading asynchronously are skipped during the setup and release notifications. Shape-deformed lists gain their own vertex buffer only when they qualify, meaning kind 0 with a usable device, or kinds 1 and 2 with shaders, and each such gain marks both the model and its frame dirty. All of this should hold on D3D9 and D3D11 alike.